Several sources no longer match the project's formatting style. In this QUIC connection header, trailing comments on neighbouring members sit at ragged columns. The ngtcp2 includes also sit after the boost includes, where the style expects them before. Elsewhere, long signatures, initializer tables and coroutine lambdas run past the line limit or are wrapped by hand. The tree should come out as the configured formatter produces it, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits instead of whitespace noise.

The header compiles and behaves correctly today. Only its layout differs from what the formatter emits. Within the private section, consecutive members carry trailing comments that do not line up. This shows in the `closed`/`prepaid` pair in the receive-stream struct, the `UniStream` opener and its `data` member, `wake_` beside `stall_timer_`, `closed_` with its extra spaces, and the `open_uni_`/`uni_buffered_`/`to_stop_` run. The formatter aligns trailing comments across a block of adjacent lines, so each of these groups needs to share one column. In several places one line moves to match a longer or shorter neighbour, for example `wake_`, `stall_timer_`, `open_uni_` and `uni_buffered_`.

The include block is the other difference. The two ngtcp2 headers currently follow the boost headers within the same block. The formatter wants them first. That ordering is not alphabetical, so it probably comes from an include category or priority rule in the configuration rather than plain sorting. I will move the two lines rather than argue with the rule. Both are C headers, and the boost headers do not depend on them being included later, so the order change should not affect compilation. It is still worth a rebuild to confirm.

I am applying the formatter output as a whole, not fixing only the lines that look wrong. Hand-aligning comments invites drift again. The same run touches other files: a `DepthList::emit` declaration and definition that exceed the column limit, misaligned trailing comments on constants in a capacities header, the `sets` condition and a long `emplace_back` in the order book, price-special tables, and test files whose table rows and `co_spawn`/`start` lambdas get re-broken. All of those are whitespace-only too. I will keep any hand wrapping only where the formatter leaves it.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and the object code should be identical. What should hold afterwards is that running the formatter over the tree produces no further changes. That idempotence is what a format check in CI would enforce, and it keeps these diffs from coming back.